The .ssp that kestrune-sim --export-ssp writes binds every plant FMU parameter to the system, including values the plant archive already carries as start values. Every split-link Boolean is bound too. Some SSP runners pass a bound Boolean on as a number comparison, so a false arrives as true and the loop runs a different plant. The export should bind only what differs from the plant archive's own start values. When kestrune-sim reads such a system back, a value left unbound should mean the archive's start value, as it does for any other runner.

Today the export takes every parameter from plantFmuParameters and pushes each one into the bound list as an SspParameter. That includes the per-converter "splitLink" Booleans, even when they only repeat the default. On the reading side, scenarioFromPlantFmuParameters builds a BoundValues from the bound parameters alone. Anything the system leaves unbound falls back to the hard-coded fallback passed to real() and its siblings, not to whatever start value the plant archive declares. Once the export stops binding everything, reading back would quietly depend on those fallbacks agreeing with the archive. I want the archive to be the authority for the reader as well.

The plan has two parts. First, I read the plant archive's variables and collect, as PlantFmuParameters, the parameters whose names the plant FMU knows. A new plantFmuStarts does this using ssp::readFmuVariables. Second, a differingFromStarts helper keeps only the parameters whose name is missing from the starts, or whose type or value differs. The export binds only that filtered list. sspLoopPlan reads the starts from shape.plantArchive and hands them to scenarioFromPlantFmuParameters. There BoundValues is seeded with the starts first and the bound values second, so a bound value wins, just as the later of two values already wins today.

To match variables against what the plant knows, the existing name set, plantParameterNames, is not enough. A start value should only count when the archive's declared type matches the type the plant expects for that name. So I am turning the set into a map from name to Type, plantParameterTypes. The reals stay as they are. "converters", "events" and the event fields kind, converter, dipType, specialPhase, points and harmonics become Integer, along with harmonicN.order. splitLink becomes Boolean. The unknown-name check uses the same map. Since the set is then gone, the include of <set> goes, and fmu_variables.h comes in.

There are a few edge cases. A variable is used only if it is a Parameter kind. One whose SSP type is Other is dropped rather than coerced to Real, and so is one whose type disagrees with the plant's expectation. In that case the bound value is still emitted, because differingFromStarts finds no matching start. The comparison is exact on type and value, so a start of 0.31 against a bound 0.31 drops the binding, and anything else keeps it. An unreadable archive is reported as a problem on both sides, not treated as "no starts". On reading back, the converter count may now come from the archive rather than from a binding. The comment in recogniseClosedLoop should say that the count falls back to the archive's start value and is checked once the archive is read. Probably the later converterCount comparison in sspLoopPlan already covers that check, but I need to look.

The starts parameter of scenarioFromPlantFmuParameters goes last, after unknown. Any other callers probably need a default of an empty list, or an update in the header, and that still needs a look.

The test should export load_step, read the .ssp and the plant FMU's variables, and assert three things. The parameter list is not empty. Every bound parameter names an archive variable whose start value differs from the bound value. None of the bound parameters is Boolean, because the defaults already give every split link. The existing runs under sequential and jacobi coupling then confirm that the slimmer system still runs as the scenario does.